Several source files no longer match the project's formatting style. Some lines run past the column limit, the include block in one test file is out of alphabetical order, a struct's trailing comments are misaligned, and a function body ends with a stray blank line. A formatter check over the tree flags these files, which fails the style gate and clutters later reviews with whitespace noise. Bring the code back in line with the configured style so the formatter passes cleanly. Behaviour, output and test coverage must stay exactly as they are.

The live playback test file has four problems. The vector include sits between functional and sstream, so the include block is out of order. The shell command string in CapturedFrame is too long. So is the pixel-packing expression, and so is the sscanf assertion in JumpsPauseAndScreenshotStayExact. The other touched files have the same kind of overlong call. There are also comments in ControlState with extra padding before them and a blank line before a closing brace in the Controls test. None of this changes what the code does. It only makes the formatter complain.

For most lines I just wrap them the way the formatter would. Continuation lines go under the open parenthesis or after the operator, and a leading stream operator moves to its own indented line. The sscanf assertion is different. Wrapping it inside ASSERT_EQ reads badly, so I pull the pointer into a local const char* named Named and pass that in. The pointer is the same Stderr.c_str() plus Line offset as before. It is taken after the ASSERT_NE has already checked that Line is not npos, so the check still runs first. Moving the vector include into order is harmless because each header stands alone.

I need to watch for adjacent string literals being split inside the text rather than between pieces. The command's spaces and redirect must stay byte-for-byte the same, and so must the printf in the jump benchmark. The golden tests compare stdout and stderr text, so any change there would show up. No new test is needed. The existing LivePlayback and Controls tests should still pass unchanged, and running the formatter in check mode should report nothing.